When a workbook sheet cannot be read, the reason is easy to lose. It is kept as shared state on the archive, and functions report failure only as false or null. An entry that is cut short and XML that is malformed both come back as failures whose cause depends on what the archive holds at that moment. Row readers also have to say whether stopping counts as success. Each opened entry should carry its own result, and the sheet-opening functions should return the reason directly, so callers always get an accurate message.

Today XlsxRows and OdsRows take the WorkbookArchive plus a bare QIODevice and pass both to SaxRows. Failures are recorded with archive.setFailure and read back with archive.failure(). In xmlFailure, archive.failure() wins over the not-well-formed message whenever the archive holds one, so the reason is tied to whatever the archive last recorded rather than to the part being read. The row readers call stop(false) on errors and stop(true) when sheetData ends. That flag probably lets SaxRows decide whether to blame the archive or the XML.

I want each open entry to own its result. archive.openEntry will return an Outcome holding a WorkbookEntry, and that entry will expose result(). Once it does, SaxRows no longer needs the archive. The constructors take the unique_ptr to the WorkbookEntry in place of the archive and the QIODevice. makeXlsxRows loses its archive parameter. stop() loses its flag, because the row text already records its own failure through m_text->fail, and an I/O failure can be read from the entry. readPart, readSharedTexts, readWorkbookSheets, openXlsxSheet, openOdsSheet and openFirstWorksheet will return a Result or an Outcome instead of bool or null. xmlFailure will prefer the entry's own failed result and otherwise wrap the PartNotWellFormed text in workbookRefused. openOdsSheet currently wraps the entry in ReadAheadDevice. I drop that wrapping here, so I still need to check whether WorkbookEntry or SaxRows covers the buffering.

SaxRows itself and every caller of these functions must change with this, and I need to check them. Tests should cover three cases: a truncated entry reports the entry's own reason rather than "not well-formed", a malformed part reports PartNotWellFormed naming the part, and a row past WorksheetMaxRows or an overlong ODS cell still stops with its user text. Reaching the end of sheetData normally must still finish cleanly now that stop() takes no flag.